Every dialog that shows message boxes creates each box on the heap and then deletes it by hand in its destructor: twenty for this dialog, sixteen for SumareaDlg, eight for CardipolDlg. Those delete lists must be kept in step with the creation code, and one forgotten line leaks a box. The boxes are also declared in a header with a general "dialog procedures" name, though message boxes are now all it holds. I want each dialog to free its boxes automatically, with no delete lists left. The box declarations should live in a header named for them. The messages, titles and styles must not change.

Right now `CreateGUIControls` fills twenty members, `WxMessageDialog1` through `WxMessageDialog20`, each with `new CajaMensaje(this, text, title, style)`. The destructor of `VIZUDIZUROzo` then deletes all twenty, one line each. `SumareaDlg` does the same with sixteen boxes and `CardipolDlg` with eight. `CajaMensaje` is not a window. It keeps the parent, message, title and style, and its `ShowModal` builds a `wxMessageDialog` on the stack only when it is shown. So wx's parent–child ownership never frees it, and the hand-written deletes are the only cleanup.

The underlying problem is that ownership is spread across two places that have to match. Adding a box means touching both the creation code and the destructor. A delete that is missing leaks quietly, and a delete that is repeated is worse. I would rather each dialog own its boxes through one member that frees them when the dialog is destroyed. The existing `WxMessageDialogN` pointers can then stay as plain non-owning handles. That keeps every `ShowModal()` call site as it is, so the event handlers don't need to be touched.

I considered changing each member to `std::unique_ptr<CajaMensaje>`. That means changing the header type for 44 members across three dialogs, and the creation lines change as well. A small owning collection next to `CajaMensaje` is simpler. Its one method constructs a box in place from the same four arguments and returns a pointer to it. The creation lines change only their call, and the destructor bodies become empty. The returned pointers are kept for the dialog's whole life, so the container must never move its elements when it grows. A `std::vector` would leave dangling pointers once it reallocates, so it has to be a list-like or deque-like container. Elements must be built with `emplace_back`, because the box carries a reference-like parent and may not be copyable.

While I'm here, the declarations move out of `ProcedimientosDialogo` into a header named after the box, and the leftover "message boxes" section comment goes away. Every file that included the old header needs its include updated. That covers this dialog, `SumareaDlg`, `CardipolDlg`, the syntax-check and increment-review helpers, and a few test or harness files. Each dialog header also needs the new owning member added. I'll look for any remaining users of the old header name before removing it. I'll also add a comment in `ShowModal` explaining that the toolkit's own dialog is created there and widened as GTK shows it, so nobody tries to keep a persistent `wxMessageDialog` instead.

On edge cases, the text, titles and flags have to stay exactly as they are. Some boxes use `wxOK` alone and others `wxOK | wxCENTRE`, and the text helpers such as `TextoIncrementoNoPositivo`, `TextoDemasiadasFilas` and `TextoNoFinitos` are still called at creation time. The owning member is destroyed with the dialog, after the destructor body runs. Nothing should show a box during teardown, so this ordering is fine. The boxes hold `this` as their parent, but they never touch it outside `ShowModal`.

A test should check that, after a dialog is built, each of its message pointers is non-null and distinct and still shows the expected title and text once all boxes exist. That last check catches a container that invalidates addresses when it grows. Building and destroying a dialog under a leak checker should report no leaked `CajaMensaje`. The existing tests that catch shown boxes through `CajaMostrada` should pass unchanged, which confirms that showing still goes through the same path.